In the script editor, choosing a recent-file entry that no longer opens leaves the entry on the list, so it keeps failing every time. A dead entry should come off the list and out of the settings once the open has explained why it failed. Also, a retrieved script that has not been saved should still come forward when its recent entry is chosen.

Today CVLApp::AddRecentFile puts the path on m_RecentFiles and then writes the list to the profile. Nothing takes an entry off again. The shell's OpenRecentFile only calls OpenPath and ignores whether anything opened. The other program's main frame already removes failed entries in its own override, so I'm moving that rule into the shell base: OpenRecentFile drops the entry when OpenPath fails. Each program then supplies a pure RemoveRecentFile, and here CVLFrame forwards it to the app. In the app I pull the profile write out of AddRecentFile into a shared RecentFilesEdited, so that adding and removing both persist and refresh the list the same way.

There is one edge case. A script retrieved from the controller joins the recent list under its bare stored name, such as Lobby.KSF, and has no file on disk. OpenDocumentFile looks for an open document only by the normalized full path. For this script that lookup misses, and the open would then fail and drop the entry while the window is still open. So I also search by the raw path. Tests should check that a gone file leaves the list while a working one stays. They should also check that the retrieved script's entry brings its window forward, and that once the script is closed unsaved, the entry leaves the list and the settings.